The command-line date rewrite mishandles numbers. A value given with `--mjd` is read by the regional format, so in a locale that uses "." as a thousands separator, "53005.5" becomes a different number. Even when it is read correctly, the rewritten date line carries an MJD recomputed from the shown date instead of the digits the user typed. `--zone` has the same locale problem and rejects the common "+5:30" form. `--now` without `--zone` reports the local wall clock, not UTC. Command-line numbers should read the same in every locale, and the line should keep the MJD exactly as given.

Today `rewriteDateText` returns only a date text. For `--mjd` it borrows the window's linked-field logic: it runs `mjdEntryWrites` with the user's `RegionalForm`, keeps whatever lands in the Date field, and hands that text on. The rewrite later turns the text back into an MJD, so the number the user typed is lost. Worse, the MJD is parsed with the regional form, so in a locale where "." groups thousands, "53005.5" probably reads as a much larger value and gets refused or lands on the wrong date. `presentDateText` has the same issue. It passes `zone.value_or("0")` raw into `nowDateText` together with `localClockNow()`, so a missing zone means "local time minus zero", which is not UTC. Its out-of-range error also blames `--zone` even when no zone was given.

A command line is not a form the user fills in, so I want one fixed number syntax there: "." as the decimal point and no group separators. I'll put that behind `plainNumberOption`, which wraps `plainNumberFromText` and produces a usage error that names the option and shows the expected form. I considered reusing the regional parser with a forced form, but a separate, explicit rule is easier to document and test.

For `--zone`, `zoneHours` accepts either a plain number or a clock offset: optional sign, one or two hour digits, a colon, then exactly two minute digits below 60. The result must satisfy `!(fabs(h) <= 14)` being false, which also rejects NaN. "14:30" parses as a clock offset but fails the bound check, and "-0:30" gives -0.5. When a zone is given I keep the window's method: local clock less the zone. I pass the hours back into `nowDateText` through `spacedNumberText`, and I still need to confirm that `nowDateText` reads that text correctly under every form. With no zone I use `utcClockNow()`, so the result does not depend on the system's zone or daylight saving. Once the zone is bounded, an out-of-range present time can only mean a bad clock, so the error should say that.

The result of `rewriteDate` becomes a `RewriteDate` holding the date text, an optional MJD, and the form. Its `source()` chooses `DateLineSource::forMjd` when an MJD was given, so the line writes that number and uses the shown date only as the comment. Otherwise it uses the plain text source. The date-line code now has `dateLineFor`, which clamps the comment to the simulator line limit, so a long date text stays within it. For `--mjd` I validate through `mjdToDate` and format the result with `dateToText`. The old `mjdEntryWrites` path and the linked_fields include can go.

Callers of `rewriteDateText` elsewhere in the CLI need to move to `rewriteDate` and build their line source from `source()`, and the header comments need rewording. The check still has to happen before any file is read, so a bad date is refused once instead of failing on every file.

Tests should pin down the following. "53005.5" reads as 53005.5 under a form whose group separator is "." The rewritten line carries the MJD to the digits given, with the date as its comment. Zone inputs should cover "-8", "5.5", "+5:30", "-3:30", "14", "14:00", and rejections of "14:30", "5:3", "5:60", "abc" and anything beyond ±14. `--now` without `--zone` should follow UTC. The usage messages should name `--mjd` or `--zone` as appropriate.